Message boxes always show their text in whatever language the code happened to write it in. For example, "File ... not found!" stays English even when the Vietnamese interface is installed. The fixed wording of a message should follow the interface language. The arguments, such as paths or note text, must be shown exactly as given and never treated as markup. A message nested inside another message, such as a note-row error, should be translated too. The GUI platform test should check this for no translation, Vietnamese and English.

Today the message sink takes a plain std::string, and ShowFileNotFound builds "File " + path + " not found!" by concatenation. That means the box cannot tell the fixed wording from the path. Nothing can translate the wording, because by the time it reaches the sink it is already fused with the argument. The existing GUI test only sends a raw string containing angle brackets and ampersands. It checks that the box shows the text unchanged and uses Qt::PlainText.

The fix is to carry a message as a format plus arguments, a MESSAGETEXT, all the way to the sink. The format is a translatable constant, kFileNotFoundText, marked with TALVOREN_TRANSLATABLE under the "talvoren::Messages" context, so the Qt sink can look it up in the installed translator before substituting the arguments. The caption is a fixed text as well and gets translated the same way. I could translate at the call sites with tr() instead, but then the command-line sink and the recording test sink would only ever see already-translated strings. That also leaves no way to translate messages built deep in non-Qt code, such as the notes-file row checks.

The edge cases sit in the arguments. A path like "/a<b>/%2" contains markup-looking text and a placeholder-looking "%2". Substitution has to be a single pass, so an argument that itself contains "%2" is not expanded again. The box must stay PlainText. A message passed as an argument to another message, as with CNotesFile::CheckRows, must be translated on its own before being inserted.

The test becomes a table of rows with an optional language folder. With no folder, the old raw-string case still passes through as written. The Vietnamese folder gives "Không tìm thấy tập tin /a<b>/%2!" and the English folder gives the original English. A Vietnamese row for a CheckRows error checks that the nested month/day message comes out translated. Each row creates a CInterfaceTranslator, applied from TALVOREN_PROGRAM_DIR when the row has a folder, then verifies both the text shown and the text format. Other sinks, callers of ShowMessage and ShowFileNotFound (which now takes an icon), and the notes dialog's load-error handling still need adapting.